Check boxes and radio buttons duplicate each other today. Each class declares and implements its own Caption, SetCaption and Checked, in both the Win32 and Qt backends, and each has its own layout handler for the Caption and Checked properties, joined only by a local helper template in the layout-loading code. We want one shared base for the caption and check mark, so the two controls stop repeating code, a fix to one applies to the other, and callers can handle either control through a single type.

Right now TCheckBox and TRadioButton both derive straight from TControl. The Caption, SetCaption and Checked bodies are the same in both classes in each backend: on Win32 that is WindowText, SetWindowTextW and BM_GETCHECK, and on Qt that is text, setText and isChecked. Both SetLayoutProperty overrides call an anonymous-namespace template, CheckableProperty, and fall back to TControl when it returns false. The template is only there because the two classes share no base type that declares SetChecked.

I plan to add an intermediate class, TButtonControl, that inherits TControl's constructors. It owns Caption, SetCaption, Checked and a single SetLayoutProperty that handles "Caption" and "Checked" and passes everything else to TControl. SetChecked stays per class, because the behaviours differ. On Win32 the radio button does its own group handling and the check box raises OnClick on every change. So I make SetChecked pure virtual in the base and override it in each control. That lets the shared layout handler reach the right behaviour through a virtual call. On Qt the shared accessors can cast to QAbstractButton, since QCheckBox and QRadioButton both derive from it. The constructors in both backends then switch to initialising TButtonControl, and the template and both per-class SetLayoutProperty overrides go away.

One edge case needs care. A "Checked" value in a layout must still reach the subclass SetChecked, so the radio-button group logic and the check-box event behaviour keep working. A test should load a layout that sets Caption and Checked on both controls and confirm the values read back. It should also confirm that an unknown property still falls through to TControl.